The plant-simulation fixture that feeds the trend window still builds its task through the old parallel per-resource vectors: kind, count, address, head and values. The Task now stores each resource as one entry, so the fixture must describe its temperature/pressure register pair and its pump flag that way. It must keep producing the same readings and the same outage gap.

Plant(i) fills a Task with two resources. The first is 'R' at address 100 with count 2 and the head "Temperature,Pressure". The second is 'F' at address 5 with count 1 and the head "Pump". Each attribute goes into its own parallel vector: ResKind, ResCount, ResAddress, ResHead and ResValues. The Task now holds a single Resources vector of entries, so those fields no longer fit. The other test helpers already build one entry per resource through the shared test helper MakeEntry(kind, count, address, head, values). I'll use that helper rather than filling entry fields by hand, so every fixture builds entries the same way.

The value strings have to stay exactly as they are. That covers the rounded temperature cut to four characters, the rounded pressure, and the pump toggling every 40 steps. During the simulated outage (i > 200 and i < 230) the fields go empty: ";;" for the register pair and ";" for the flag. ResourceCount remains 2. The file also needs the ResourceEntries include. To check the migration, the trend window driven by this fixture should still show three series, and those series should still show the outage gap.